The keyboard focus ring is drawn as a child of the focused control. As a result, a picture of a panel (printing, SAVE IMAGE) can include the ring. Also, a control that is partly scrolled out of a scroll area gets a ring that does not match what the operator actually sees. The ring should belong to the window and frame only the visible part of the control.

Today FocusMark creates a FocusRing whose parent is the marked control, sized to the control's rect(), and watches only that control through an event filter. Because the ring is a child of the control, any grab or print of a panel captures it. It also covers the whole control, even the part that a scroll area's viewport clips away. I will make the ring a child of the top-level window and place it at the control's mapped position, intersected with what its ancestors show.

Moving the ring out of the control means scrolling or moving an ancestor no longer carries it along. So I will install the filter on the control and on each parent below the window, keep them in a watched_ list of QPointers, and re-place the ring on their moves and resizes. Unmarking must remove all of those filters, and the destructor should go through unmark() as well. A mask on the band keeps the control's repaints from involving the ring. The tests should pin down three things: the ring's geometry equals the control's rect mapped to the window; the ring is clipped to the viewport when the control is partly scrolled out, and whole again once scrolled into view; and the ring's parent is the window.